When a player leaves the table while a go-or-stop or yes/no prompt is waiting on that player's decision, the prompt and its phase timer stay on screen with nobody left to answer them. When the leaver held the pending decision, that prompt and its timer should close. A prompt waiting on the own decision must stay open when some other user leaves.

In EntryFlow::OnPlayerLeave, the leave handling updates the exit buttons and the play/observe buttons, hides the invite button, resets leaveValue, handles the owner's kick reservation and rotates seats. It never checks whether an open decision prompt belongs to the leaver. So the notify from OnGoOrStopPrompt or OnYesNoChoicePrompt and the running phase timer are left dangling. The table already records whose decision the prompt is waiting on in tableState.promptKey. The simplest fix is to compare that key with the leaver's key in the leave branch. On a match I call HideNotify and StopPhaseTimer and reset promptKey to -1. Keying on promptKey, and not clearing every prompt on any leave, keeps the own prompt alive when an unrelated user leaves.

The test needs to cover both sides. First, another player's go-or-stop prompt closes when that player leaves, and StopPhaseTimer is called exactly once. Second, with the own yes/no prompt open during Playing, a different user (key 300) leaving keeps the same notifyKind and leaves phaseTimer not None.